The STFLD2 tests build fluid files whose transport sections carry no coefficient body. That worked while the loaders did little with the text, but the viscosity, conductivity, corresponding-states and critical-enhancement loaders now read each block's limits, term counts and pointers into per-slot stores. Blocks are also now read whether or not the component selects them. The test fluids therefore no longer parse. The tests need small but well-formed bodies for every block that gets read, so they keep checking model selection, citations and the enhancement rule instead of failing on malformed input.

The STFLD2 fixture builds fluids from `section(marker, code)` strings. Most transport sections have only the info header and the default body, which is probably empty. STFLD2 used to return early unless `TRNMOD.eta[k]` or `TRNMOD.tcx[k]` matched the block's code, and also when both mixture codes were "NUL". STFLD2 is changing so a block is read whether or not the component selected it, because it is the fallback for the component's own correlations. The loaders it dispatches to now fill coefficient stores such as `WNTETA`, `WRDETA` and the limit records. An empty body gives such a loader nothing to read, so these tests would report errors unrelated to what they check.

The fix belongs in the tests, not in the loaders. I could make the loaders tolerate missing text, but a real fluid file always has these numbers, and silent defaults would hide genuine file errors. So every section that now gets parsed gets the smallest legal body. For VS1 that is the four limits (Tmin, Tmax, Pmax, Dmax) and zero term counts, ending in a "NUL" collision-integral pointer. TC1 has the same limits, zero counts and a "NUL" enhancement pointer. The ECS body names an FEQ reference fluid, r134a, points at VS1 and TC1, and has zeroed coefficient rows ending in "NUL". TK3 has the limits followed by its enhancement parameters. These bodies live next to the `section` helper so every transport test can share them.

I add bodies only where a loader will actually run: the "#ETA" VS1, "#TCX" TC1, "#TRN" ECS and "@TRN" ECS sections. The "@ETA" alternatives, "#STN" ST1, "#DE" DE3 and "#PS" PS5 keep the default body. I infer those paths are not consumed by the transport loaders here, but I still need to confirm this by running the tests. The "#ETA" NUL case has no loader and still needs no body. The "TC4" case stays as it is, since it exercises the unknown-code path and should fail before any body matters.

The critical-enhancement test calls STFLD2 directly, with no setup pass. Assigning "TK3" to `CREMOD.set[0][3]` is no longer enough, because the TK3 loader now reads coefficients from the text store at the current line. Before that call I put a header line plus the TK3 body into stream 1 with `lib::store::override_text`, and set `lib::ILINE` to 1 so reading starts after the header. The earlier half of that test stays unchanged: without the name set, the citation in slot 3 remains "NUL". The rewritten AUX branch now checks `CREMOD.set[kCreTcx]` for TK1/TK3/TK4 and `kCreEcs` for TK6, so a TK3 stored in set 0 should still pass the gate.

The assertions keep the same meaning. The first default sections decide the codes (VS1 for viscosity and its mixture code). "@TRN" ECS is the viscosity fallback while TC1 stays on conductivity. A lone "#TRN" ECS supplies both codes. `GETMOD` returns the TCX code and citation. The TK3 call must now finish with `e == 0`. Together these show that selection logic and real parsing work together and that the minimal bodies are accepted.